The exporter still treats the target system name and the character set as loose strings and integers at every write. Each chunk of records compares the system name against "Windows", "Unix" and "Mac" again, matching only that exact spelling. For Unix or Mac it also copies the whole chunk and replaces its line ends before converting it. I want both settings read once, when a sheet's export starts, with the system name accepted in any letter case. The output bytes must not change. An unknown system should still open or truncate the file and write nothing.

Today `ExportSheet` computes `nEncoding` from `EncodingIndex(m_strEncoding)` and passes that int through `ExportRecords` into `WriteChunk`, then into `WriteText`. `WriteText` sets `m_bUTF8` and `m_bUnicode` from it. `WriteLines` then branches on `strOSType` with exact comparisons. For "Unix" and "Mac" it makes a copy of the chunk, replaces every CR LF, and hands the copy to `WriteString`. For "Windows" it writes the text as is, and for anything else it writes nothing. `IsKnownOSType` uses the same three exact comparisons. So "unix" is treated as unknown by both, unless something upstream has already normalised the name, which I still need to check.

I'll introduce two typed conversions next to `EncodingIndex`. `CharacterSetOf` returns a `CharacterSet`. `LineEndingOf` returns `std::optional<LineEnding>` after passing the name through `NormaliseOSType`. The empty optional carries the "unknown system" case explicitly, instead of leaving it as a fallthrough in an if-chain. `IsKnownOSType` becomes `LineEndingOf(...).has_value()`, so validation and writing can no longer disagree about which names are known. `CharacterSetOf` is a `static_cast` of `EncodingIndex`. That only holds if the enumerators line up with `ENC_ANSI`, `ENC_UTF8` and `ENC_UNICODE`, so I need to confirm that where `CharacterSet` is declared.

I could keep threading parameters through `ExportRecords` and `WriteChunk`, as the int is threaded now. Both values are fixed for the run, though, so I'll store them in `m_characterSet` and `m_lineEnding`, set at the top of the export. This drops the parameter from both private functions. `m_characterSet` defaults to `Utf8`, the same fallback `EncodingIndex` gives. `WriteText` stays a public member, taking the typed pair directly. `ReportError` then passes `LineEnding::Windows` and `CharacterSet::Ansi` for the error log instead of the string and `ENC_ANSI`.

The copy-then-replace in `WriteLines` goes away. The stdio file wrapper gets its own `WriteLines(text, lineEnding)`, which turns line ends in the same pass that converts to bytes. That saves a full copy and rescan per chunk. It is also the reason that wrapper needs careful work of its own. It must handle ASCII runs around the sixteen units it takes at a time, and lone CRs, which stay as they are. It must also handle CR CR LF, NULs, surrogate pairs and lone halves, and a CR LF split across a piece border.

Behaviour that must hold: empty text still returns before seeking, so an empty replace-mode write truncates without a byte-order mark. An unknown system (now `std::nullopt`) still opens the file, which truncates in replace mode, and writes nothing. The sequential-output path uses the stored line ending the same way as the file path. The header comments for `WriteText` and `WriteLines` need updating to describe the optional line ending and the character set instead of `strOSType` and `nEncoding`.

For tests, the existing `WriteText` cases should switch to the typed arguments and keep their expected bytes exactly. This covers Unix, Mac and Windows endings appended in sequence; an unknown system emptying the file; UTF-8 with its mark; UTF-16 little-endian with FF FE; and the empty-text case. I'll add checks that `LineEndingOf` accepts "WINDOWS", "unix" and "mAC", and rejects "Linux" and the empty string. I'll also check that `CharacterSetOf("uNiCoDe")` gives `Unicode`. On the wrapper side, a comparison against replace-then-convert output across mixed inputs and all three encodings should pin down the one-pass conversion.